When a project is loaded and the target settings object is bound to dialog fields, the loaded settings are copied in wholesale. This skips the checks those fields need. Ranged values can land outside their bounds, and it is unclear whether stale keys already on the object are dropped. Loading into a dialog-bound settings object should keep ranged values within bounds and leave only what the project file holds. Loading into plain settings should stay as it is.

Today LSLoad looks up the settings record under kDPSettingsKey into the shared `buffer`. It parses that into a local CFxRevPropStore, and if parsing fails the load is refused before anything is applied. Only once the whole project checks out does it call `settings.CopyFrom(loadedSettings)`. That copy is blind to what kind of object `settings` is. When the caller passes a CFxFieldBinder, the values bypass the binder's own reading path, which holds ranged values within their bounds, so a file can push a field out of range. I want the binder to read the raw record itself through `LoadChecked`. I don't want to clamp after copying, or teach CopyFrom about ranges. The binder is what knows the field bounds, so the generic store shouldn't need to.

That means the raw record has to outlive the rest of the parsing. `buffer` is probably reused further down, so I'll look the settings up into a dedicated `settingsRecord`. I'll keep the FromRevolver validation up front so the refuse-without-touching behaviour is unchanged. At apply time I'll use a dynamic_cast: if `settings` is a binder it reads through `LoadChecked`, otherwise CopyFrom runs as before. The binder header likely needs QWidget complete, so both this file and the test pull it in first. The existing short-style test should load into a CFxFieldBinder seeded with a stray "DPS.extra" key. It should assert that the key is gone afterwards and that DPS_TGCMWHETHER still reads back as 1.